Several forms each keep their own small private helpers that create a line edit, push button, check box or radio button and give it an object name. These helpers are identical copies, and some forms skip them and set the name by hand. The user-details form is one of them, with its own box, button and check helpers. The copies can drift apart, and every new form tends to add another. I want one shared way, provided by the platform UI layer, to create a named child widget of any of these kinds. Every widget must keep its current object name, caption and parent.

Right now frmUserDetails has three helpers in its anonymous namespace: box, button and check. Each one calls new on a QLineEdit, QPushButton or QCheckBox under the given parent and sets the object name with QString::fromLatin1. buildControls uses them for the Tx line edits on the details tab, the three Ch check boxes on the modules tab and the five Cm buttons on the form itself. frmUserGroups, frmAttendenceList, frmMissingList and frmLeaveList carry the same button helper. Some of them also carry a line-edit twin, called either box or filterBox. The bank statement window has an option helper for QRadioButton. In places a check box is still built and named by hand over two statements. Nothing here is wrong at runtime. The problem is duplication, plus inconsistency in how names get attached.

The names matter. Code elsewhere probably finds these controls by object name, so the replacement must keep each string exactly, the same Latin-1 conversion, and the same parent. That last point covers frame1 in frmUserGroups, and details versus modules versus this in frmUserDetails.

I'll add one function template to the platform UI layer, platform::makeNamed<T>(parent, name, args...). It builds a T, passes the remaining arguments through as the constructor's leading arguments with the parent appended last, then sets the object name. One template covers every widget kind, so I don't need a family of per-type helpers (box, button, check, option) in platform. That would only move the duplication. The awkward part is that the constructors don't line up. QLineEdit takes just the parent, while QPushButton, QCheckBox and QRadioButton take the caption first and then the parent. The template has to put the parent at the end of the forwarded pack, so makeNamed<QLineEdit>(details, "TxUserGroup") and makeNamed<QCheckBox>(modules, "ChHr", caption) both resolve to the right overloads. Because the caller names the type explicitly, the return type is exact and the assignments to TxUserGroup, ChHr, CmNew and the rest need no casts.

In this file I delete box, button and check and rewrite each construction. Order stays the same. The platform::limitToColumn calls on TxUserName and TxPwd, the password echo mode, and the read-only loop over the employee fields all still run on the same pointers afterwards. The yesNo helper and the column headings are unrelated, so they stay. I also need to make sure the header that declares makeNamed is reachable from this file. The bank statement file needs platform/ui/gridform.h added, so this file may need the same; I'll check its includes. The other forms get the same treatment. In frmAttendenceList and the bank statement window, the hand-built check boxes fold into the same call. In frmLeaveList, shownValue stays because it does more than name a label.

The risk to watch is a string-literal caption. The caption must reach the QString parameter before the parent. If the template's parameter ordering is wrong, something like the QPushButton(QWidget*) overload could be chosen instead, or compilation fails. Perfect forwarding of QStringLiteral temporaries and const QString references like kNewCaption should both work.

A test should build frmUserDetails and then, for a sample of names (TxUserGroup, TxPwd, ChHr, ChAdvertisement, CmNew, CmDisable), look each one up with findChild of the expected type. It should check the parent, the caption text where there is one ("VELMARQUETIDE", "New - F2", "Disable - F4"), and that TxPwd still uses password echo. A small unit test of makeNamed itself should cover a caption-less type and a captioned one.